Our calendar math can turn a date into a day number and can measure the span between two moments, but it cannot go the other way. The milestone views need to show when a milestone falls: a quit moment plus so many days or minutes, as a real date and clock time. Without an inverse, each caller would have to step through the calendar by hand or guess at month lengths and leap years. I want a way to turn a day count or minute count back into a proper date and time, on the same calendar the rest of the engine uses.

Right now the header offers DaysFromCivil, which maps year, month and day to a day number counted from 1 January 1970, and DateDifference, which returns a day span and a minute span between two MomentParts. Everything flows from dates to numbers. The upcoming-milestone code has to go the opposite way, from a quit moment plus an offset to a moment it can print and compare. So I need the inverse of DaysFromCivil, plus a minute-level pair built on top of it.

For the day inverse I'll use the usual era-based method that mirrors DaysFromCivil. It shifts the epoch to 1 March of year 0, splits the count into 400-year eras of 146097 days, and works with a March-based year so the leap day falls at the end and month lengths follow a simple formula. The era must come from FloorDiv, not plain division, so that day numbers before 1970 and before year 0 round down. Once the era is found, the day within the era is never negative, so ordinary division is fine after that. January and February belong to the following civil year, which explains the final year adjustment. The minute layer follows the engine's own calendar: every day has 1440 minutes and there is no clock shift. So MinutesFromCivil is the day number times 1440 plus the clock time. Its inverse splits with FloorDiv and FloorMod for the same reason. It narrows the year to 32 bits, which only holds when the year fits, and the comment says so.

Compile-time checks should pin the epoch mapping to 1970-01-01, check that 29 February 2000 comes back as day 29, and check that the day before 1 March 1900 is the 28th, because 1900 is not a leap year. The fuzz target can then treat "now" as a clock reading when converting it to minutes and back gives it unchanged. It can also check that a milestone ahead lies after now and is within 32-bit minutes of the quit moment. That relies on MomentParts comparing for equality, which still needs a look.